The canvas text layout only needs the code page 932 helpers, yet it includes the whole BASIC engine header to get them. Platform rendering should not depend on the engine. It should use a shared, engine-independent home for the CP932 character utilities, with text layout behaving exactly as before.

Today LayOutText walks the CP932 string with eng::CharLength to get each character's byte length. It treats a length of 2 as a full-width cell and anything else as half width, and it turns each character into a code point with eng::Cp932CharToCodePoint before looking up the glyph. Those functions live in the engine's basic module next to the BASIC value routines, RaiseError and the S_Pf* functions. That is the only reason this platform file includes engine/basic.h. The engine file is being split: its value code becomes common/values.h in namespace common, and the iconv-backed code page section moves out.

I'm pointing this file at common/cp932.h and changing the calls to common::CharLength and common::Cp932CharToCodePoint. The width rule, the skipping of spaces and U+3000, and the glyph lookup stay as they are. I still need to check that the new header declares both functions with the same signatures and the Str-compatible argument type, and that the build links the platform library against the common one. Existing text layout tests should pass unchanged, including wide and half-width katakana cases.